The communication book entry is still packed and read through the older field-list descriptions. The DTMF, 2-tone and 5-tone records already use the row tables, which drive the data-file form, the JSON form and the change check. The book entry should move to the same row-table scheme, so its 14-byte layout is described in one place and cannot drift between the data file, the book file and the checks.

Today the book entry's layout lives in kCommBookFields, used with PackFields and UnpackFields by the book file and with PackedSize by the settings-size static_assert. The signalling records already have tables in this header built from rows::Number-style helpers, rows::Txt and rows::Arr, each checked with rows::FileSize against its file size. Other records (option, scan, alert, channel) are moving to rows as well. So the book entry gets its own table here: rows::Int16Field for index, then rows::Txt for the 5-character code and the 7-character name. A static_assert pins the total at 14 bytes, and the header comment is widened to mention the book entry.

Callers switch over too. The book file uses rows::Pack and rows::Unpack with kCommBookRows. The settings layout assert multiplies kCommBookEntries by rows::FileSize(kCommBookRows). The unpacker still overwrites index with the position and still validates the code digits, so those stay as they are. A test should round-trip a book file byte for byte and confirm that its size is unchanged.